The JPEG reader only works on a buffer that already holds the file. That means the whole file has to be read before we can even learn a JPEG's size or orientation, and the format table can't treat JPEG like its other rows. Decoding is also bounded only by a pixel cap. A progressive file with an absurd number of scans, or one whose decoder buffers plus the file plus the result outgrow what one picture may take, is still attempted. I want JPEG to plug into the common format table and to refuse decodes that would blow the per-picture memory allowance.

Today the JPEG header takes a span of bytes and walks the markers up to the frame header, failing with needMoreData when the buffer stops short. Callers have to guess how much of the file to read and retry. Decoding takes a span, a denominator and maxPixels (defaulting to kMaxPixels). Nothing else limits it, even though a progressive file makes libjpeg keep whole-picture coefficient buffers alongside the file and the output image. The format table now wants every format to offer a header function over a ByteSource that returns HeaderInfo (upright size and bits per pixel), and a decode function taking a ByteSource and a DecodeRequest. JPEG has neither.

I'll add a readHeader overload over ByteSource that reads each segment where it lies and only reads an EXIF block whole. A small byte window in the implementation avoids a read per byte while scanning for markers. The span overload stays for existing callers. Orientation parsing moves onto the shared TIFF directory reader rather than the private TiffReader here. A header row function maps Header to HeaderInfo using the upright sizes and a bitsPerPixel helper: 8 for one component, 24 otherwise, since CMYK and YCCK come out as true colour.

For decoding, the span decode gains a budget argument. At -1 it falls back to decodeBudget of the picture's size. The budget covers the file bytes, the progressive whole-picture buffers and the result, and anything over it is refused, as is a decoded size above maxPixels. I'll also cap progressive scans at kMaxScans (100), since real encoders write a dozen or two and each scan is a pass over the whole picture. The ByteSource decode simply reads the whole file and calls the span version. I considered streaming the source through libjpeg, but the table's other whole-file decoders already take this shape, so I'll keep it consistent.

Tests should check several things. A source that ends before the frame header should set needMoreData. An EXIF orientation from 5 to 8 should swap the upright sizes. Grey should report 8 bits per pixel and colour 24. A progressive file with more than 100 scans should fail. A tiny explicit budget should refuse a decode that the default budget allows. The span overloads should keep their existing behaviour.